Every decoded video frame is converted on the decoding thread into a full BGRA image scaled to the render window's current size, a buffer that can run to megabytes per frame, before the window even paints it. This costs CPU on the decode path, holds the decoder lock longer, and ties decoding to window resizes. Decoded pictures should reach the window as they come out of the decoder and be drawn there. The last-picture export must keep returning correct pixels.

Right now QM_PLAYER_DecodeFrame takes a spare Picture from the sink and calls VideoDecoder::Decode with the sink's TargetSize. Inside the decoder, Convert runs sws_scale to BGRA at that size while d->mutex is held. The sink takes the window's width and height when the painter is constructed and tracks them through resize events, only so the decoder knows what size to scale to. The sink recycles up to three buffers, but each one is still a window-sized image rewritten for every frame.

I'd rather not tune the scaler or the buffer pool. I want Decode to fill a DecodedFrame holder with the decoder's own planes and let the painter draw them. Then the resize tracking, TargetSize, Convert and the swscale contexts can all go. The catch is that planes now belong to the decoder. So a frame that gets dropped, or that is replaced on screen, has to give its planes back right away. KeepSpare calls Release for that, which keeps spare holders empty and leaves the port holding at most the shown and the pending picture. TakeSpare should make a new holder when none is spare, not return null. When there is no sink, the frame is null, so Decode has to accept a null out pointer. The painter should skip a shown_ holder that is empty.

QM_PLAYER_GetLastPicture currently sizes the copy from pixels.size(). I'll base it on width*height and copy exactly that many pixels, in case the stored vector is larger than the picture. Tests should cover that capacity check and byte count, frames dropped while the window lags, and decoding with no render window attached.